Postal-number lookup in the SetPostNum4 control feels slow on the first digit typed. The address file is read and its head table decoded only once a search starts, so the user pays that cost right after the host window opens. Reporting an address also opens and reads the file separately from the index the search already uses, so the positions a list shows may be read back from a different image of the file. The first keystroke should find the data already read, and reported addresses should come from the same file image the list came from.

Today LetPostNumDB only sets the index path and raises propertyChanged. Nothing is read until LoadPostHeads runs on the first digit. ReportAddress builds its own AddressDataFile from the path, calls readTownRecord and then placeOfTown, and takes the town name from the record. That is a second, independent read. If the file changes between the list being filled and the row being picked, the position may point into a different file. It also duplicates what PostNumIndex::ReadAddressRecord already does.

My fix is to call lookupdata::PostNumIndex::Preload(path) right after setting the path, so a worker thread reads the file and decodes its heads while the host window comes up. I do this in the setter rather than on the first keystroke because the goal is that the first keystroke does not wait. For ReportAddress I will use the index's ReadAddressRecord with its new optional TownRecord out-parameter. The returned PostAddress gives postNum, prefecture, city, town and telNum. The record is still needed for two things: the `read` check, and IsBuildingRecord when splitting the building from the town. The OutAdrData arguments keep the same order.

The list getters now return std::span instead of vectors, so FillNumbers takes std::span<const PostNumber>. Its callers probably need a look for the same reason. Tests should pin down that ReportAddress returns false on an unreadable position. They should check that OutAdrData carries the same six values as before, including a building record split correctly. Setting the path twice, or to a missing file, must not break the later lookups.